The "new record" form's duplicate check treats an identity number as a plain string. A questionnaire that another program saved with a lower-case "x" check digit is therefore not seen as already existing when someone types the same number with "X". The form then saves a second questionnaire for the same resident. Entering a number that is already stored in either spelling should be refused as a duplicate, and nothing should be written.

The existing duplicateIdentityNumber test covers only the exact case: it saves completeAnswers(), saves a second questionnaire with the same number, and expects the store to be unchanged. It never stores the number the way another program might, ending in "x" while the form types "X". The lookup, delete and edit tests, and the merge planner, are being extended to treat these spellings as one resident. The new-record form has to agree with them, otherwise "new" becomes the one path that still creates duplicates.

I'll turn the test into a data-driven one with two columns: storedAs, the first questionnaire's number as it sits in the database, and typed. After the first save succeeds, I rewrite the ID in every table from typed to storedAs. That simulates the other program without a separate fixture. I loop over statements::kTableCount and statements::tableName so no table is missed, and skip the loop when the two are equal. Both saves use completeAnswers(typed), so the "same number" row keeps the old behaviour. The "x stored, X typed" row pins the new one: the dump taken before the second attempt must match afterwards, so no row is written beside the "…x" record. The form's duplicate check probably needs to share whatever normalised comparison the lookup uses instead of an exact match. That still needs checking.